When a mount re-creates the recorded RAM disks, it holds the records lock and then takes the disks lock to see which slots are already in use. Unload takes the two locks in the opposite order. The records lock's own comment allows the records-then-disks order, yet unload does the reverse, so a mount that runs during unload can deadlock. The mount should never take the disks lock while it holds the records lock. It must still never start a second disk from a slot that a disk created on request owns, including a disk that is not yet in the table.

Today `RecreateRecordedDisks` takes `records_lock` first and then calls `LiveSlots`. `LiveSlots` builds its mask from `reserved_numbers` and `recording_slots`, then takes `DisksLockGuard` to walk the table. So the disks lock is taken inside the records lock. `recording_slots` is set in `RecordNewDisk` and cleared by `RecordedDiskPublished` once `DiskWorker` has published the disk. That narrow window only worked because the table and the bit were both read under the records lock, with the bit read before the table.

The fix is to call `LiveSlots` before taking the records lock. That opens a gap: between reading the table and acquiring the lock, a disk made on request can record a slot, be published, and so be missed by both reads. A slot bit that lives only until publication is no longer enough. So I am replacing `recording_slots` with `claimed_slots`. `RecordNewDisk` sets it and `DeleteDiskRecord` clears it, and both run under the records lock. The mount reads it under the same lock and ORs it with the earlier snapshot. `RecordedDiskPublished` and its call in `DiskWorker` go away, and `LiveSlots` keeps only `reserved_numbers` and the table. Disks re-created from records don't need a claim. Their slot is their device number, and a mount probably can't race another mount because the walk is serialized by the records lock. Still, I should check that a re-created disk coming up is covered by `reserved_numbers` or the table.

Some edge cases. A disk removed after the snapshot still counts as live for this mount, so its slot is skipped once, which is the harmless direction. `DeleteDiskRecord` clears the bit only when `slot < mv::kRecordSlots`, so an out-of-range value never builds a bad shift. I still need to confirm that every path where a recorded create fails reaches `DeleteDiskRecord`. Otherwise its claim would linger and block that slot until the driver reloads. The comment on the records lock has to say it takes no other lock and that unload takes it inside the disks lock.

A test should run a mount while unload is in progress and confirm that neither hangs. It should race a create on request against a mount and confirm only one disk comes up per slot, whether or not the new disk is published yet. It should also remove a disk created on request and then mount, and check that the freed slot is usable again.